The incidents list filters by the operator's level from the TECHNIC table. It should treat an operator whose NIVEAU is null the same as one with no row, showing every level instead of relying on how a null reads as an integer. The same level-filter logic should be shared with other forms that need it, not copied.

Right now TFISIncidents::chargerCodes reopens IBQ_Technic with PCODE set to the operator code and reads NIVEAU as an integer unless eof. It then closes the query and writes "AND INCID_NIVEAU = n" into line kLigneNiveau of the incidents SQL only when n is 1 or 2. A null NIVEAU is never checked on its own, so the result hangs on whatever asInteger returns for a null field. This open/read/filter sequence is probably needed in other touch forms too, which is why I'm moving it into a helper next to lesionDejaAttribuee and bandeauBlanc instead of patching it in place.

The helper takes the query, the operator code and the start of the clause, so each caller keeps its own column name. It returns an empty string for eof, null, or any level other than 1 or 2. The kLignePriorite logic and the PFAMILLE parameter stay as they are. Other forms that copy the old inline code still need a look so they can call the helper. A test should check that NIVEAU 1 and 2 give the clause with the number. It should also check that a missing row, a null NIVEAU and a value like 3 all give an empty line, and that the query is left closed.